The board simulator and the operator panel each carry their own code for turning text into whole numbers, and the simulator also keeps a private rule for where input or output k sits among a frame's eight states. These copies can drift apart: a behaviour argument such as a delay, a split size or an intermittent count could be read differently from a panel box, and the line ordering could fall out of step with the rest of the protocol code. I want one agreed definition of each, used by both sides, with no change to what users see.

Today the simulator maps a line number to a slot with its own lineIndex, which returns kLastBit - k. Board::inputs uses it to place each output's state under the input it drives and to apply stuck inputs. parseBehaviour reads the numbers after "delay", "late", "split" and "intermittent" with a wholeNumber template. The panel has a separate wholeNumber for QString boxes that trims blanks, takes a leading sign, parses with from_chars and rejects values outside T's range. Two helpers with the same name and probably different rules is the root of the problem. Only a shared protocol layer can be the single place that says what a line position is and what a number looks like.

So I am moving this into protocol. Line positions go through protocol::linePosition, which has to keep the same mapping so that the highest-numbered line still lands first in the state string; the bit numbers are still checked by checkBit as 1..8. For parsing I am keeping two distinct shapes, not one loose parser: behaviour text takes protocol::digitsNumber, which probably allows plain digits only, while the panel keeps sign and surrounding blanks through protocol::signedNumber, called from a small boxNumber wrapper that still trims first. Merging both into a signed parser would let "delay:-5" through, and I do not want that. The zero checks for split size and intermittent count stay where they are.

Anything else that includes the old helpers still needs a look, and the build must pull in the shared numbers header where it is needed. Tests should pin down that the position of input 1 and input 8 are unchanged in Board::inputs, including with stuck inputs; that behaviour arguments with a sign, letters, an empty part or a value too big for the type are rejected, and that "split:0:…" and "intermittent:0" still fail; and that the port box accepts " 3 " and "+3" but rejects values outside int16.